When a folder sits where the profile file (for example set.ini) should be, reading a setting throws an exception from the stream library, so start-up can fail. A folder in the file's place should read as a missing file, giving defaults and an empty section. Writing there should fail with the normal profile write error.

ProfileFile probably opens the path with a standard file stream and parses whatever it gets. When the path is a directory, opening it may seem to succeed, and the first read then fails in a way that lets the stream library throw. That exception escapes ReadString and ReadSection, where callers expect a plain default. The same open-and-read path probably serves the write side, since a write has to load the existing content first. I want to check for a non-regular file before opening it and treat that case as "no file", rather than wrap every read in a broad catch. A catch would also hide real faults.

Writes must not try to swap a temporary file into a directory's place. They should raise ProfileWriteError like any other failed write. I still need to look at how the existing temp-and-rename write path behaves when the target is a directory. The test should create the directory with std::filesystem and then pin three things. ReadString must return the given default. ReadSection must return an empty result. WriteString must throw ProfileWriteError.